Several model-file features still stop with "Conversion not implemented": an objective that adds the cost of the chosen alternative, a precedence-energy constraint, and reservoirs where producers add stock at their end and consumers take it at their start. These models should convert and be solved to their optimum. A reservoir that mixes pulses into a sum of steps cannot be handled yet, and it must end in a clear error rather than an abort or a solve that silently drops the constraint. Failure-directed search on its own should also be able to prove a small makespan optimal.

Today the end-to-end model-file tests cover the sample job shop, a three-interval noOverlap and various refusals, but nothing covers alternative costs, precedence energy or step-based reservoirs. All of these currently fail conversion. I want tests that run the real program on small JSON models and check the optimum it reports, so each feature is checked from parsing through presolve to the final summary.

For alternative cost and precedence energy I use one test with two cases, each with an optimum I can work out by hand. In the alternative case the objective is the chosen option's cost plus main's end. Option a gives 5 + 2, b gives 3 + 6, c gives 8 + 3, so the optimum is 7. In the precedence-energy case three tasks of height 2 sit under capacity 3 before t, so they cannot overlap and t starts at 4 + 5 + 6 = 15. The cumulLe already forces that order, so this case mainly shows that the precedence-energy conversion cuts off no solution and does not miscount. Each case also asserts that "Conversion not implemented" no longer appears.

For the reservoir I do not trust a hand-computed optimum. Two producers share one machine and three consumers share another, and the level must stay in [0, 10], so the optimum is not obvious. The test therefore enumerates every start in 0..11 for the five jobs, which is enough because the jobs take 11 in total. It checks no-overlap on each machine and tracks the stock over a 24-slot change array, since the latest end is below 24. It then compares the program's "(optimal)" line with the best makespan it found. I build the JSON with small lambdas that use std::function, and I need std::max and std::min, so algorithm and functional have to be included. The mixed case, with pulses under cumulMinus, must exit with status 1 and print "Error: Not implemented reservoir feature.", which pins down the orderly refusal.

The workers are changing too. There is now a simple lower bound that worker 0 may compute, and an FDS lower-bound mode. On the sample job shop the bound can reach 11 before worker 0's solution arrives, and then the master closes the search. So the job shop test can no longer require the "Worker 0:" prefix on the optimality line. It should accept "Current best solution is optimal." from whichever source reports it, and the comment should say why.

I also want proof that FDS itself closes a search. I add a second run to the three-interval test with FDS, one worker and the simple lower bound switched off through --simpleLBWorker -1. The root bound stays below 9 there, so the search has to prove the optimum. The test expects "Worker 0: Current best solution is optimal." and objective 9, and the test name should say it now covers both searches.

Elsewhere, the document test with a worker set to fds and no objective would probably enumerate the whole interval range with no limit to stop it. It should use lns instead. Presolve's random model generator should probably also produce alternative and precedence structures, so those passes are checked against the solution checker as well.